The prompt pane in the status bar is stuck at a fixed width, so a longer prompt, such as the search field's, is cut off mid-word even when the bar has plenty of spare room, and there is no sign that anything is missing. It should widen into the room beside it, show a prompt whole when it fits, and cut an overlong one with an ellipsis. Also, highlighting a menu item that has no prompt, like a submenu's title, shows "ﾚﾃﾞｨ". It should show nothing there and go back to "ﾚﾃﾞｨ" only once every menu has closed.

Today the prompt pane is an ordinary QLabel built by MakePane with a width of 250, and the constructor then pins it with setFixedWidth(250). A fixed-width label simply clips whatever does not fit, so a long prompt loses its tail with no ellipsis. The layout never gives it more room, even though the selection pane next to it already has an Ignored horizontal policy and could give way. SetPrompt replaces an empty string with "ﾚﾃﾞｨ". So whenever an empty status tip arrives, including one from hovering a submenu title, the pane shows "ﾚﾃﾞｨ" in the middle of menu navigation.

For the width, I want a label that asks for the full prompt's width and accepts anything down to 250. Plain QLabel eliding does not exist, and QLabel's own sizeHint would measure whatever text is currently set. If I set elided text, the hint would shrink to the elided width and never grow back. So I need a small private subclass, defined in this file and forward-declared in the header. It keeps the full text separately, and its sizeHint is the larger of 250 and the full text's advance plus margins and frame. Its minimumSizeHint is 250 wide. On every resize and every text change it sets the elided text for its current width. The width passed to elidedText is clamped at zero so that a tiny or not-yet-laid-out label does no harm. SetFullText has to call updateGeometry so the status bar re-asks for the hint. I set Qt::PlainText so that a prompt is never read as rich text. The 250 becomes a named constant because two places now use it.

The room has to come from the selection pane. It already ignores its size hint, but MakePane probably also gives it a minimum width of 80, which would still block the prompt. I reset that minimum to 0. While a long prompt shows, the selection pane can then shrink away, which the updated comment says.

Because the label now holds two strings, the accessors split. Text(Prompt) should return the full prompt so callers keep seeing what was set. A new ShownPrompt returns the drawn, possibly elided, text, mainly for tests. A ClearPrompt sets an empty full text, so the pane shows nothing instead of "ﾚﾃﾞｨ". The header comments need to describe this.

Elsewhere, the main frame wires up the menus. On QMenu::hovered, an action with an empty statusTip triggers ClearPrompt. On aboutToHide, a queued connection restores the idle prompt, but only if QApplication::activePopupWidget() is null. That way, closing a submenu while its parent is still open does not bring "ﾚﾃﾞｨ" back early. The queueing matters because the popup is still active at the moment aboutToHide fires.

The test should send the search field's status tip as a QStatusTipEvent at the first-start size and check that ShownPrompt equals it whole. Then it sends that prompt repeated four times and checks four things. The shown text ends with U+2026, and what comes before the ellipsis is a prefix of the long prompt. The shown text is longer than 20 characters, so the pane really widened. Text(Prompt) still returns the full string. Then it opens the View menu. Highlighting its first item should show that item's status tip, and highlighting the Toolbars submenu should give an empty prompt. After hiding the menu, it waits with QTRY_COMPARE for "ﾚﾃﾞｨ" to return, since the restore is queued.